The desktop end-to-end test carries its own copies of helpers that the other X-driven tests also need. It has its own path to the program, its own way to stop a launched process, and its own call into the packing C API to build a fixture package. Its program path is fixed to the build tree, so it cannot run against an installed copy the way the program test can. The test should share that setup with the other suites and find the program the same way they do. It should also stop asserting layout details that do not bear on the flow it tests.

Right now the desktop test defines a file-local `program` constant pointing at `COFFRET_BINARY_DIR "/app/coffret"`. It checks that path in `initTestCase` and passes it to `x_.launch`. It has a private `stop` that terminates a process, waits up to 10000 ms, then kills it. It builds `Secret.cfr` by converting paths to UTF-8, filling a `const char*` array and calling `cfr::pack` with nulls for the callbacks, comparing the result to `cfr::Ok`. The program test has its own `program`, read from `COFFRET_PROGRAM` with the build path as fallback, plus thin wrappers around `XSession`. So the two suites disagree on which binary they drive, and the desktop one ignores the installed-copy setting.

The fix is to make `XSession` own the answer to "which program". `XSession::program()` reads `COFFRET_PROGRAM` and falls back to the build path. `launch` stops taking a program argument and uses it internally. Both tests then check `XSession::program()` in `initTestCase`, so the check and the launch can no longer point at different files. I prefer this over copying the environment lookup into the desktop test, which would just be a third copy. Stopping a process moves there too, as a static `XSession::stop`. It needs no session state, and the desktop test calls it on `first` and `second` the same way it used its private helper. Whether the shared version keeps the same 10-second grace before killing is something to check when I write it.

The fixture package goes through a small shared `packFiles(archive, inputs, password)` that returns a bool. The command-line test now builds packaged archives from source folders as well, so a QString-based helper saves each caller the UTF-8 and `const char*` juggling. In this test it becomes a single `QVERIFY`. This file then no longer needs `cfr.h` and includes the helper's header instead. I still need to make sure `packFiles` reports failure for any non-Ok code, not only some of them, so the fixture step still fails loudly.

Two assertions go. The first is `QCOMPARE(prompt.size.height(), 268)`, which pins the password window's height in unlock mode. The flow already proves the right prompt appeared: it finds the window by the title "密码" with width 360, then typing the password leads to an extraction being opened. The exact pixel height only couples the test to layout. The second is the `packed` screenshot taken right before Escape closes the success message. It asserts nothing. The screenshots of the password manager and About window remain as the visual record.

Edge cases: with `COFFRET_PROGRAM` set to an installed binary, the desktop test now launches that binary. The fake `xdg-open` on `PATH` and `OPENED_LOG` still come from `startMainWindow`'s environment, so they work whatever binary runs. If the variable names a missing file, `initTestCase` fails at the existence check rather than later at the window wait. Everything else stays as it is: the window-size constants, the 60000 ms start timeout, and the clicks and dialog answers.

Alongside this, `x_session.cpp` gains `program()` and the static `stop`, and `launch` drops its program parameter. The program test loses its wrappers and local `program`, and any other caller of `launch` needs updating. The build must define `COFFRET_BINARY_DIR` for wherever `x_session.cpp` is compiled. For testing, the desktop test itself is the check: it should pass against the build tree and, with `COFFRET_PROGRAM` set, against an installed copy. It should still verify the import, unlock, pack, restart sequence and the contents of the package on disk.